Several settings and import windows each carry their own private copy of the same small helper that creates a push button with a caption and an object name. The copies have drifted: one is a lambda that takes its arguments in the opposite order. The wanted outcome is one shared way to build named buttons, so these windows stay consistent and new forms can reuse it.

Today the folders window here, the rules list, the rule editor and the HPRIM import window each define `button`. Three are identical anonymous-namespace functions that build a QPushButton from a UTF-8 `const char *` caption and set its object name. The HPRIM one is a lambda taking the name first and the text second, and it parents the button to `this`. The object names matter because the forms refer to buttons like Command1 to Command6 by those names. I'll put one `NamedButton(caption, name, parent)` into the existing `Forms` namespace, since that is already where small shared window helpers live. It takes the caption as a `QString` and puts the caption first in every caller. The parent defaults to none, so the settings forms keep their unparented buttons and HPRIM passes `this`.

One edge case is encoding. The callers pass string literals, so they now go through QString's implicit `const char *` constructor. That constructor probably reads UTF-8, as `fromUtf8` did, so accented captions like "Créer cette fiche" should still show correctly. A test should create a form and check that each button found by object name carries the expected caption, accents included.